The region-selection test checks a value equal to the threshold, one above it, and one outside the box, but never a point on the box's last row and column. An off-by-one at the upper bound would go unnoticed. The test should confirm such edge points are selected.

In ThresholdIsStrictAndTheBoxBounds, both regions get 0.5 at (2, 2), which is not selected, 0.6 at (2, 3), and 0.9 at (9, 9), which lies beyond the box {1, 5, 1, 5}. The centre pass traces " ave in sele= 0.6" with one selected point. Nothing in the test sits on the box's upper edge, so select_homo_region could treat that bound as exclusive and still pass. I'll put 0.8 at (5, 5), the corner where the last row meets the last column, so one point tests both upper bounds at once.

I pick 0.8 because it is clearly above the threshold and makes the mean of the two selected values a clean 0.7, which should print in the same trace format. The trace then expects " ave in sele= 0.7" and two selected points, and I'll assert that cent(5, 5) is 1. The loop also gives the value to s. So I still need to check whether the symmetric off-centre pass, with its middle and mirrored pairs, now treats (5, 5) in a way that changes the expectations that follow for s.